The desktop program's message and end-program hooks have to be set twice today: once on the program and once on its connection screen. Tests and the startup code must remember both, and if they miss one, a screen quietly keeps its own message box or exit handling. One setting on the program should cover every screen.

Right now DesktopProgram's message function reaches only the screens opened after the connection screen. The connection screen has its own setMessageFunction and setEndProgram. So the test fixture and the demo test call connectionScreen() or screen() to set these hooks, and runDesktopProgram sets endProgramNow on both the connection screen and the program. I'll have the program pass its message function to the connection screen when one is given. The constructor will route the connection screen's end requests through endProgram. When no handler is set, endProgram falls back to endProgramNow. Then the startup code can drop both explicit calls, and the process still ends by default.

In these tests, the fixture should set both hooks on the program, and the demo test its message function, instead of on the connection screen. They still set address texts and the recorder count on the screen. The test should confirm that messages and end codes raised by the connection screen arrive in the vectors given to the program. An empty message function leaves the connection screen on its own box.